When the code-set editor unloads with unsaved changes and the person cancels the save-name dialog, the edited codes are thrown away silently. Cancelling should keep the editor loaded with its codes, and callers should be able to tell a cancel from a failed write.

Today unloadCodeEditor returns a bool and only bails out when saveCodeFile reports Saved::Failed. On Saved::Cancelled it falls through to discardCodeEditor, so closing the name dialog drops the whole set. I cannot just return false for cancel as well. MainFrm::unloadCode treats false as a failed write and goes on to discardAfterFailedSave, which would then offer to discard after the person has just said no. So the result needs three states: unloaded, cancelled and failed. I am switching over all three Saved values so the compiler flags any new case.

MainFrm::unloadCode returns false straight away on cancel and keeps the failed-save path for Failed. DataFrm::Browsebtn_Click must stop on anything but Unloaded. The header comment changes to match. The existing tests should compare against the enum values. A test should also pin down that a cancelled dialog leaves the codes, the file name and the loaded editor in place.